When the store's own save after Validate fails, the request that raised Validate still goes ahead (a move or search carries on), and the user is never told that another copy of the program changed or deleted the record they are editing. A failed save should stop that request. A conflict should ask the user whether to keep their version or take the other one.

Today the handler interface has Validate and SaveFailed(error). SaveFailed only learns of the error, so the window cannot tell what was being attempted. The store then carries on with the move or seek as if nothing went wrong. Conflicts with another copy are not put to the user at all. I am widening SaveFailed to take the ValidateAction, and the contract says the request is not carried out. That lets the window restore its adding or editing look and add an extra note when the action is Unload. I am also adding KeepOwnVersion(deletedElsewhere), so the store can ask which version wins. I chose a callback over another error number because the user's answer decides what the store writes.

Every implementer has to follow. That means the form and the test windows, where one throws and the other records failures and returns a settable keepOwn. It also means Binding, which forwards both calls and throws the refusal when no handler is set. The tests should pin down that MoveNext and Seek now fail with 3426 while the typing is kept. They should also cover all four changed-or-deleted and keep-or-discard cases.